The settings dialog model is hard to work with and slightly wrong on screen. Its class, controls and handlers carry generic designer names (TForm1, Edit1, Edit2, hsk, Button1Click, StaticText1), so nobody can tell which box holds the order size or which list picks the method. Worse, the widths it gives labels are too wide: "Memory limit:" runs into the memory field beside it, and "Block size (Kb)" runs into its field too. I want names that say what each control is, and labels that end before their fields. The INI keys and the dialog's behaviour must stay as they are.

Today the model is a class called TForm1 whose constructor lays out labels, edits, a drop-down, a button and a footer. FormActivate loads the INI into them, hskClick enables the numeric edits that suit the chosen method, and Button1Click clamps and saves them. Every lookup goes through Find by string name, so "Edit1", "ppmblock", "hsk" and the rest appear in the edit table, the parse order, the enabling table, the tab chain, the GTK view and its CSS, and the tests. Nothing in a name like "Edit2" or "lpaqmem" says it is the order size or the library memory value. So I want to rename them all to what they mean, such as memory_edit, order_edit, block_size_edit, method_list, save_button and footer. The handlers become OnActivate, OnMethodSelected and OnSaveClicked, the class becomes SettingsDialog, and the enum values take the k prefix.

The layout bug is in Label. It sizes a label to its longest caption line at 7 pixels a character. "Memory limit:" is 13 characters, so the label starts at 8 and ends at 99, but memory_edit starts at 96. "Block size (Kb)" is 15 characters at 248, so it ends at 353, and its edit starts at 352. The dialog's font is bold and 11 pixels high, and about 6 pixels is nearer its mean character width. At 6, those two labels end at 86 and 338, clear of their fields, and the other captions still fit. I'll name that figure as a constant with a comment rather than leave a bare 7. I could move the edits right instead, but that changes a layout the GTK view mirrors pixel for pixel. Measuring real text is no option in a model that deliberately has no toolkit.

The rename has to be consistent everywhere the strings appear. Every one of these names is matched only by string at run time, so the compiler won't catch a miss. A miss would only throw out_of_range from Find or logic_error from NumericEditOf when the dialog runs. The GTK program names the footer widget for its CSS selector, so "#StaticText1" must become "#footer", and its window name changes too. The tab chain has to keep its exact sequence, and so does the parse order Save relies on, with only the names swapped. The INI keys ("memory", "order", "block", "lmem", "packer", "comment", "url" and the others) must not change, or existing settings files would stop loading. The clamp in the save handler now reads dialog_min and dialog_max, so the IntSetting fields need that rename in the settings header, and I'll check every other user of lo and hi.

Behaviour should otherwise stay the same. First activation loads once and later activations keep what the user typed. A packer outside 0 to 21 gives no selection. Disabled edits are still parsed and saved. The comment and URL edits are always enabled. ShowConfigDialog only gets clearer local names.

For tests, the existing enabling-by-method checks need the new names. I also want layout tests that pin the bug down. No two controls' boxes may overlap. Each field must pair with the right caption label: the nearest label to its left on the same row with nothing in between, else the nearest one above or below. That catches both the overlap and any label that later drifts under the wrong field.

Finally, I'll check that the tab order the tests expect still matches the new chain.